The uninstaller's option "Supprimer aussi les configurations" has no test. The existing tests only cover the silent uninstall, which keeps the data. We need a test for the case where a user opens the uninstaller window, ticks that option, uninstalls and closes. The test should show that only the program's own files leave the shared data folder: "config.ini", the configuration files and their memory files. Anything else the user stored there, such as a photo, must stay, and so must the folder. People do keep their own files next to ours, so deleting them would be a serious mistake.

Today the test helpers can only run the uninstall entry's QuietUninstallString. RunQuietUninstall reads that value, starts the command, waits for the uninstaller to exit, and then waits on its child processes. Those children are the copy of itself it leaves in the temporary folder, and their exit code is what the helper returns. Nothing in the tests ever touches a window. The option to delete configurations is a choice the user makes in the interactive window, which the silent run probably never reaches. So the only honest test is one that drives that window the way a hand would.

I'll generalise the runner into RunUninstallEntry. It takes the registry value name ("UninstallString" or "QuietUninstallString") and an optional drive callback that receives the copy's process id. RunQuietUninstall becomes a thin call with "QuietUninstallString". The callback is called only when exactly one copy exists, and it runs before the wait for the copy to exit. Putting the window-driving code in the test file, rather than in the shared helpers, keeps those helpers free of the tree-view details.

Driving the window is done from the outside. First I find a visible top-level window owned by the copy's process, then the tree view child inside it, using WC_TREEVIEWW and a case-insensitive class compare. That is why the test needs windows.h and commctrl.h. The option is the second root entry. I select it with TVM_SELECTITEM and then post WM_KEYDOWN and WM_KEYUP for the space key, rather than setting the state image with TVM_SETITEMSTATE. Posting puts the key through the uninstaller's own message loop, so whatever logic it attaches to the toggle really runs. Setting the state directly could tick the box while the uninstaller never notices. I then poll until the state image equals INDEXTOSTATEIMAGEMASK(2), the ticked image.

Next I post WM_COMMAND with IDOK, which is "Désinstaller". Then I wait until "config.ini" is gone and the IDOK button is enabled again, at which point it has become "Fermer", and post IDOK once more to close.

Failure handling needs care. An ASSERT inside the void helper only returns from the helper. The copy would then sit with its window open, the wait would time out, and the stuck process would poison the next test. So when no exit code is obtained, the runner terminates the copy with code 99. The wait on the copy moves to the WaitUntil polling style used elsewhere. Several waits now chain one after another, each bounded by kInstallerDeadlineMs, so I'll lower that constant from 60000 to 30000. It is only a guard against a hung run and should not stack into minutes.

The test installs silently and writes the usual configurations. It adds a memory file "ma sélection.tmp" and a user file "vacances.jpg", then runs "UninstallString" with the driver, and expects exit code 0. It must show that the screen saver in the system folder is gone and that "config.ini", "ma sélection.cfg" and "ma sélection.tmp" no longer exist. It must also show that "vacances.jpg" still holds exactly its bytes, which implies the folder stayed too. While here, I'll let a few over-long lines and one-line function bodies take the formatter's wrapping.